Formatting results in fixed notation is slow. Every number pays for building its scientific text just to decide whether it needs the general form at 1e18 and up, even when it is far too small to get there. Values below that range should not pay this cost, and the output must not change.

Right now FormatFixed calls DecimalExponent(v, kFixedSignificant) for every nonzero v. That builds a scientific rendering only to check whether the rounded value reaches 1e18. The comment I'm adding puts this at about half of a result's cost. For most values the answer is plainly no. Any magnitude below 1e17 cannot round up to 1e18 at kFixedSignificant digits, and 1e17 is exact in any Real, so comparing Abs(v) against Real(1e17) is an exact gate. I'm keeping DecimalExponent as the real decision for values at or above 1e17. That way the rounding edge just below 1e18 still goes to GeneralForm exactly as before.

Zero already fails the new test, so the old v != 0 guard is covered. NaN also fails an ordering comparison. It would have to pass the old guard and then DecimalExponent, so I should probably confirm it still ends up where it did. The fast integer path in FixedDigits also starts below 1e17, which makes the two bounds fit together. The tests should compare FixedDigits with to_chars over random values, including ties. The existing FixedFormat cases should still pass unchanged.